The past-budget path of the nice-window search still has gaps. Some inputs get a window wider than needed, and some near the largest double are handled by a shortcut that is not dependable. With one interval, a search that runs out of its first passes falls back to something coarse. The tests should pin the corrected behaviour with concrete cases that exposed it, including ranges that end at the largest double. The test helper that decides whether a topmost window exists must also stay fast on those ranges, or the suite stalls.

The test helper topmostWindowExists tries every whole count of intervals from floor(largest / (largest - min) * (ticks - 1)), raised to at least ticks, up to ceil(largest / (largest - min) * ticks). For each count it nudges largest / count up by 32 ulps and looks for a fitting window. When min sits very close to the largest double, largest - min is tiny next to largest, so that ratio is huge. An input such as 1.7976931348623137e308 or 1.7976931348603742e308 up to the largest would make the loop run through an enormous number of counts. I want exactly those near-largest rows in nextToLargest_data, so the helper has to be bounded first.

I keep the range's two ends, since the counts that matter for a window topping out at the largest double probably sit near either bound. The helper will collect at most 4,096 counts upward from `from` and at most 4,096 downward from `to` into a vector, then run the existing check over that vector. The downward pass only takes counts at or above from + 4096, so when the range is short the two passes never overlap and no count is tried twice. I fold the fmax with ticks into `from` itself so both passes share the same lower bound. I accept that the middle of a huge range goes untested. Probing it exhaustively is not feasible, and the ends are where rounding decides the answer.

The implementation changes alongside this. With one interval, once the first passes run out, it now tries from twice the covering multiple up to four times it, or uses the interval worked out directly. It drops the shortcut in search that jumped to the highest interval below the largest double, and stepsAtMost no longer steps back when the product rounds above most. The new pastBudget_data rows target these paths. One is 18221.7254..18221.72975100403 with 25 ticks and step 0.001, where the quotient rounds to the whole number just below the count whose end lies at or below min. Another is -6.3899869755314314e129..1.3411602786692484e272 with 10 ticks, where min - bottom rounds to the interval but lies below it. Two are one-interval rows, 47062.142475705412..47062.142475715074 and 556.55716298379014..556.55720806207012, where the first passes run out.

Through pastBudgetFault, a test should check that a one-interval window above zero is no taller than the direct interval or the second-search interval, allowing for the doubles at its ends, wherever those intervals' windows hold. The near-largest rows should show that a window whose top is the largest double is found, while "no window" is still reported where no whole count rounds to the largest double, as in the existing 12-tick row.